Every contained-path lookup today resolves its root from scratch, even when many paths share one root, as with catalog reads and artwork resolution. That repeated root work should happen only once per root. Results and errors must stay exactly the same, including their order, and each path must still be checked on every lookup.

Today the header offers `contained(root, relative)`, which resolves the root on every call, and `contained_in`, which takes a root already made canonical by `canonical_root`. Callers such as `Catalog::read` and the artwork `resolve` call `contained` once per file, so the same root gets resolved again each time. `contained_in` alone doesn't fix this, because it changes the failure behaviour. With `contained`, a refused relative path is reported before a root that does not resolve. If a caller runs `canonical_root` up front, a missing root throws before any path is checked.

So I'll add a `ResolvedRoot` object. It tries `canonical_root` once and, if that fails, stores the `core::Error` in an optional. `contained()` then runs the lexical check first, rethrows the stored failure, and otherwise calls `contained_in`. Each path is still resolved, so a file that becomes a link out of the root after construction is still refused. The header needs `<optional>`.

The catalog will keep a `ResolvedRoot` member. Its default constructor will build one from an empty path, so every read fails as below a missing root. The artwork resolver will cache one root per owner in a map.

A test should compare the new object with `contained` error for error. It should cover real, linked, missing and file roots, and relative paths that are empty, absolute, `..`, backslash, missing and symlinked. It should also check that a link swapped in after construction is refused.